The play-list integrity check and the accepted-file-type test still reach for the process-wide platform on their own. They show message boxes, drive the processing window, read the accepted types file and test whether files exist, all without being told which platform to use. The rest of the code is moving to an explicit set of platform services handed in by the caller, and the play-list editor already holds one. These routines should take that set too, so that a test or a second instance can verify a list against its own services and never the global ones.

Today VerifyPlayList(mv) and VerifyPlayList(mv, stopRequested) call MsgBox, ShowDeterminedProcessing, HideProcessing and ShowProcessing directly. IsAcceptedFileType builds a plain clsFileManager. The helpers in the anonymous namespace do the same: AcceptedTypesFile resolves ProgramFile and opens the file through a default clsFileManager, typesForWorker checks PlainFileExists on the global file system, TestedSongs calls AdvanceProcessing, and findBadSongs passes &files() to the worker scan. Every one of these quietly depends on the process-wide platform. Sibling files are already taking a const Platform& (SetSkipMode, RemoveBadSong, YieldIfLowPriority, the list Rebuild), and PlayListEditor holds services_. So VerifyClick cannot pass its own services down until this file accepts them.

My plan is to thread a const Platform& through from the public entry points to the bottom. IsAcceptedFileType and both VerifyPlayList overloads gain it as a first parameter. AcceptedTypesFile stores a reference and uses it for both ProgramFile and clsFileManager. typesForWorker and findBadSongs take it, and the scan's fs becomes &files(services). The processing window calls go through one Processor from ProcessorOf(services) per call, using ShowDetermined, Hide, Show and Advance. I could pass a Processor into TestedSongs the way the old Rebuild did. That old signature is the one being replaced, though, so TestedSongs will build its own from services, just as Rebuild now does.

Holding a reference in AcceptedTypesFile is fine, because every instance is a local within a call that already holds services. TestedSongs is handed to scan.run by value. I need to check that run calls it only on this thread, or at least before findBadSongs returns, since the class also keeps a reference to mv. The comment "while the event loop runs here" suggests that progress is reported from the calling thread, but I should confirm it.

The behaviour has to stay exactly as it is. The "No play list loaded" box still appears when dblLastIndex() is -1 or below. The try/catch still hides the processor before rethrowing. A stop still leaves the list untouched with no box. The yes/no prompt keeps its text, icon, title and default of 2. Removal is still bracketed by Show and Hide. All I change is where each call is routed. Processor is a value obtained once at the top, so Show and Hide on that one object must control the same window the free functions did. I expect ProcessorOf to return a handle onto the services' processing window, but I should check that.

Other files have to follow. In some siblings the old signatures are kept as wrappers over platform(), but here I am not keeping wrappers for VerifyPlayList or IsAcceptedFileType. So every caller needs updating: PlayListEditor::VerifyClick passes services_, and any others still need a look, including the places that test file types during playback. The header declarations change as well.

A test should give a fake Platform and check several things. An empty list produces exactly the "No play list loaded" box through that platform. A list with a missing song produces the count-and-question prompt, and then "No changes have been made" on No, or the removal message on Yes. The accepted types file is read from that platform's program directory. The processing window is shown and hidden on the fake, including when the scan throws. Nothing should touch the global platform along the way.